On the ATC management page, the tool set-up frame and the column of macro buttons beside it are not checked in the dark and light styles we ship. Parts can come out clipped or hard to read, and captions with a doubled ampersand, such as the pick-and-place button, need to show a single "&". Separately, when a periodic refresh of the set-up frame throws (for example, the machine's cycle record cannot be read), nothing says so usefully. We want the refresh timer to keep running and the log to get exactly one warning that names the error, not one per tick.

The ATC page tests build the page over a TFakeMachineControl, a desktop recorder, a parameter set and a temporary macro folder. They check slot columns against parameter 6060, clearing slots, and similar behaviour. Nothing looks at how the page renders in the shipped styles. Nothing can make the machine's status unreadable either, so the failure path of the set-up frame's periodic refresh, UpdateObjects, is never exercised. I want both covered, and whatever the tests show to be missing on the production side fixed to match.

For the failure path I need a control whose Status() can throw. The simplest way is a small subclass of TFakeMachineControl in the test that overrides Status() and throws a std::runtime_error carrying a settable message. It returns the normal Record otherwise. That assumes Status() is virtual on the fake, which I still need to confirm. The fixture's member then becomes this subclass, which leaves every other test unchanged, since they never set the message. I prefer this to inventing a fault flag on the shared fake, because only this test needs it.

The behaviour I want from the refresh is this. It catches the exception, keeps the timer alive, and writes one warning under the zc.config category whose text contains what was caught. Repeated ticks failing the same way must not add more warnings. A refresh that succeeds re-arms the latch, so a later failure is reported again. The test pins exactly that. It calls UpdateObjects three times with the status unreadable and expects one QtWarningMsg on zc.config that contains "the cycle record is gone". Then it does one clean refresh and one more failing one, and expects two warnings in total. TZcLogCapture gives me the records by category and level. The production side, probably in the set-up frame's refresh, needs the catch and a "last failure reported" latch that a clean pass clears. I only pin the repeated-identical-message case and leave other cases alone.

For the styles check I load each shipped style in turn, ui-dark.xml and ui-light.xml, through TShippedStyle. I set 6060 to 10 so the grid is full, and add the five atcm_*.ngc macros so the button column is populated. I open the page and run the screen audit over the window. The audit covers the whole window, so I only fail on findings whose widget is the set-up frame or lies inside it or inside the buttons column. Otherwise unrelated areas of the page would fail this test. Each style needs a fresh page, so I delete it at the end of each pass and Open() again, and I use SCOPED_TRACE to say which style failed.

To reach the column and a specific button, the test uses page->ButtonsViewArea(), page->ButtonsManager() with GetButtonFromAction, and setup->Action(tsaPickPlaceTool). Any of these that are not already reachable from a test have to be exposed. The SVG images repository has to exist for the buttons to build, so the test constructs one first.

Finally, the pick-and-place caption must show as "PICK & PLACE\nTOOL" through zctest::ShownText. That confirms the doubled ampersand in the caption shows up as a single "&" rather than being dropped or shown doubled. If it does not, the button's text rendering needs a look.